The conditional-restyle sheet builds its own copy of the "Property" page (enable switch, undo button, nested property sheet) and the "Property with Clarion value" page (switches, value entry, test button, ?SELF hint). The restyle editor and the wizard need the same pages, with small differences. The wizard has no "Fade" page and no "Default icon:" field on "Custom menu look". Maintaining separate copies lets them drift apart. The conditional sheet should show exactly the editor's version of these pages, defined in one place, with the "Conditie" tab still first.

Right now conditionalSheet builds every tab of ?CONDITIONALSHEET by hand. The first tab is "Conditie", built from CONDITIONSHEET. After it comes "Property", with ?PROPERTYENABLED, the undo button and a ?PROPERTYSHEET whose tabs come from propertyValueTabs(l.PROPERTY, l.VALUES). The last is "Property with Clarion value", with its own entry bound to l.PROPERTY.VALUE and the test button. Those last two tabs are exactly what the shared header now describes as propertyEditingTabs. Also, propertyValueTabs now takes a ValuePages argument, so the current call will no longer compile as written.

I'll ask for propertyEditingTabs(l.PROPERTY, l.VALUES, ValuePages::Editor) and insert the "Conditie" tab at the front of the returned vector. The sheet label and its {276, 150, 190, 136} rectangle stay as they are. I'm prepending because the condition tab belongs only to this sheet. Passing a "prefix tabs" parameter into the shared builder would push that one caller's concern into common code. This sheet sits in the editor, so Editor is the right variant: the Default icon prompt and entry appear on "Custom menu look", and "Fade" is probably kept. I still need to confirm that propertyEditingTabs reproduces the labels and positions I'm dropping, such as ?CLARIONVALUEENTRY at {4, 34, 180, 12}, ?UNDOPROPERTYCHANGEBUTTON and ?CLARIONVALUEHINT. Existing equates and event handling depend on those labels.

A test should check the tab order of ?CONDITIONALSHEET: Conditie, then Property, then Property with Clarion value. It should also check that the editor variant contains ?CUSTOMMENUDEFAULTICON and the wizard variant does not.